The parameter-set header hard-codes the Polish user-facing messages for saving and reading parameter files. Operator-visible text is not kept together with the rest of the application's messages, so translating or rewording it means editing this domain header. The wanted outcome is to keep these messages with the other user-facing texts.

Today the header, inside namespace torv, declares its own nested texts namespace with six inline constexpr strings: kSetOutOfRange, kSetNotSaved, kSetSaved, kSetNotRead, kSetRead and kSetReadNext. They are Polish messages about saving a file, reading it and values out of range. A header that describes a parameter set, meaning one controller's parameters and programme in JSON, should not own operator wording. Keeping the strings here also ties every includer to UI text and splits the messages across the project.

I will delete the block from this header and not re-export it. Every user of torv::texts::kSet* still needs to resolve those names, probably from a shared texts header that already defines a torv::texts namespace. Declaring them twice would give conflicting definitions, so I need to check that nothing else defines them and then move the strings over exactly, including the trailing spaces and colons. A build covers most of the risk. A test should confirm that the saved and read messages still print the same text.